The data tool builds the runtime tree from the plain sources, but the Guide pages are not part of that build, and nothing tells us whether the Guide in a built tree has a link or picture pointing at a file that isn't shipped. Broken links and missing pictures are found only by readers. I want the build to produce the Guide pages and their page counts. I also want a command that checks a built tree's Guide and reports every dangling link or picture, with an option to fail so CI can gate on it. The usage text should document that command.

Right now `buildTree` runs a fixed sequence of steps: data files, nightly views, photo sets, and presets into `out / "Presets"`. Each one returns through `failure(error)` when it goes wrong. The Guide has no step. `run` accepts `--help`/`-h` with two arguments, and otherwise insists on exactly four arguments before dispatching on `argv[1]`. `kUsage` lists encipher, decipher and build. So a tree can be built with no Guide pages and no check of whether what it links to actually ships.

For the build, I add a `BuildGuidePages(source, out, error)` step after presets and then `WriteGuidePageInfo(out, error)`. The page-info step has to come last, because it counts pages from everything the earlier steps wrote. If it ran earlier, the counts would silently miss pages. I put a comment on that ordering so nobody reshuffles it later. Both steps follow the existing `failure(error)` pattern, which keeps the exit status at 1 with a message.

For the check, I make it a separate command rather than part of `build`. Checking an already-built tree, for example one a developer has edited by hand, should not require a rebuild. The logic lives in `CheckGuide` from `guide/guide_check.h`, and this file only prints. It prints a summary line (pages, text characters, links, pictures, distinct picture files) and then one line per problem via `DescribeGuideProblem`. Without `--strict` it always returns 0, so the command is purely a report. With `--strict` and at least one problem, it fails, and the message gives the problem count.

The argument handling needs care, because check-guide takes three or four arguments while everything else needs exactly four. I therefore handle check-guide before the `argc != 4` guard. If `argc` is 4, the fourth argument must be exactly `--strict`, and more than four arguments is a usage error. A bare `cratera-data check-guide` with `argc == 2` falls through to the usage error, which is correct. The header comment and `kUsage` both gain the new command. Tests should pin down several things: a clean tree exits 0; a tree with a dangling link is reported and exits 0, but exits 1 under `--strict`; an unknown fourth argument or an extra argument gives exit 2; and after `build`, the page counts include pages written by every earlier step.